Our test helpers (the fake API, the printer simulators, the pty and TCP printer wrappers, the manual clock, temp dirs, the fake app) sit in a namespace named `testing` inside `velmora::fiscal`. That hides googletest's own `testing` namespace. So every test file has to write `::testing::` for gmock and gtest names and plain `testing::` for ours. The two are easy to mix up, and one missing `::` gives a baffling compile error. I want `testing::` to mean googletest everywhere in our tests, and our helpers to live under a name that can't be confused with it.

Right now this test file opens `velmora::fiscal` and refers to two different things with almost the same spelling. `testing::FakeReply`, `testing::FiscalJobsApi`, `testing::PosnetSimulator`, `testing::PtyPrinter` and `testing::ManualClock` resolve to our helper namespace. `::testing::ElementsAre`, `::testing::HasSubstr`, `::testing::WithParamInterface` and `::testing::Values` reach googletest only because of the leading global qualifier. The using-declarations at the top show the mixture plainly: two lines with `::testing` and two without, and they mean different namespaces.

The cause is name lookup. Inside `velmora::fiscal`, an unqualified `testing` finds the nested helper namespace first and stops there, so googletest's names are hidden unless spelled from the global scope. Nothing is broken today. But it is a trap for anyone writing a new test: `testing::Values(...)` inside our namespace fails because our helpers have no `Values`, and the error points at our namespace, not at the missing colons.

I could keep the helpers where they are and insist on `::testing::` for googletest, but that is the convention that already trips people up. A namespace alias would only add a third spelling. Moving our helpers into a namespace with a distinct name, `test_support`, removes the clash at its root. Then `testing::` finds googletest through ordinary lookup, and every helper use says plainly that it is ours. The helper headers themselves probably need the same rename, and every test file that uses them needs updating together. That includes the late-answer tests, the printer-check tests with `PrinterPlace` and `FakeApp`, and the Elzab fault tests, or the build breaks.

In this file the edits are mechanical. The using-declarations become `test_support::FakeReply` and `test_support::FiscalJobsApi` alongside `testing::ElementsAre` and `testing::StartsWith`. The simulators, `PtyPrinter`, the `Simulator` member in the `Case` struct, the `SteppedClock` base and the `EndOfReceipt` aliases (`PosnetSim`, `ThermalSim`, `ElzabSim`) move to `test_support`. The gtest and gmock uses drop their leading `::`. The `pty_` member initializer gets re-indented because its prefix is longer, and some `INSTANTIATE_TEST_SUITE_P` lines in the other files get rewrapped because theirs become shorter.

The edge case to watch is any leftover namespace called `testing` under `velmora` or `velmora::fiscal`. If one survives anywhere a test includes, the now-unqualified `testing::Values` and `testing::WithParamInterface` would look there first and fail to compile. I still need to search the whole project for such a declaration before I rely on plain `testing::`. gtest's own macros qualify their names globally, so they are unaffected. `PrintTo` for `Protocol` stays a free function in the same anonymous namespace, so the printed parameter names don't change.

No behaviour changes, so no new test is needed. What has to hold is that every test target still compiles and the same suites run under the same names. In particular the `EndOfReceipt` instantiation names come from `protocol_name`, and the `Links` instantiations from `transport_name`, so those names should come out as before. The check is a full build of the test targets and an unchanged pass list.